A scan now builds the whole picture in memory, and only then does the caller pack it into the bitmap it hands on. At high resolutions that means two full copies of a large image exist at once, and memory can run out. Where the scanner says how tall the image is, the picture should reach the caller in pieces while it is being read, so the whole image never sits in memory twice.

Today Scan takes only the settings and returns one QImage. An internal assembler reserves every row the frame announces and writes SANE's bytes straight into that image. The caller in the worker then runs PackNative on the finished image, so a second full-size copy exists at the end of every scan. I want to keep Scan's signature backward compatible, so I add an optional RowSink callback with an empty default. The sink gets a band, the band's first row and the image's total height. If a sink is given and the image comes in bands, the result is a null image, and the caller falls back to packing the whole image only when no bands came. Returning bands keeps the device code free of any knowledge of the native bitmap format.

Streaming only works for a single last frame with p.lines greater than zero. Multi-frame RGB and images of unknown height still have to be assembled in full. Each band is about a megabyte, with at least one row. When rows have no padding, one read can fill many rows at once. Rows past the announced count have to be dropped. The worker has to treat a failed block start as out of memory. Tests should check that the bands join back into exactly the image the non-streaming path gives, that firstRow values are right across band edges, and that the fallback cases still return a whole image.